When a model's stop block ends a run early, a host that keeps stepping gets its next step refused with no word as to why, and the bundled host, vkrhost, probably treats that refusal as a failed call: it reports a failed step and exits with status 1, though nothing went wrong. A refused step after the run has ended should say so on the error channel. vkrhost should stop stepping once the model ends the run, report where it ended, and exit 0. This matters because stopping early is a normal outcome for a model, not an error.

PLXRUNdoAStep2 checks that the system exists and that the end time is finite, then goes on to the initialised-state set-up and the step itself. Once the model's stop block has moved the lifecycle into VKR_STATE_FINISHED, a later call is probably refused somewhere further down, and that refusal prints nothing. A host gets a bare 1 and cannot tell "the run is over" from a real fault. vkrhost counts its steps up front from the final time and interval, calls PLXRUNdoAStep2 for each one, and on any nonzero return prints "step to t = … failed", terminates, unloads and returns 1. So a model that stops at 0.505 with a final time of 1 makes the host fail at the step to 0.52.

In the export, I check for the finished state right after the end-time check and before the initialised-state branch. It prints "PLXRUNdoAStep2: the run has ended; the step to %g is not taken." and still returns 1. The step is still refused, but now the host is told why. The step in which the model ends the run must keep returning 0, because that step ran and produced results.

For the host, I could read the refusal's return code and treat it as the end of the run. But 1 also means real failures, and guessing from it is fragile. The better signal is the state after each successful step. Past set-up, VKRWorkingDir(nullptr) answers with the lifecycle state, and a finished run reads 16. This host asks for no interrupt, so a successful step that leaves the run finished can only mean the model ended it. I turn the for loop into a while loop that counts the steps taken and stops when the state reads finished. The summary line then reports "the model ended the run in the step to t = %g (step %ld of %ld)" instead of the plain step count. The exit status stays 0, and the usage text and header comment need to say so. The dispatch record count is still appended in both cases.

Edge cases: the model may end the run on the very last step. Then the loop exits anyway, but the ended wording still applies, which is accurate. The step count stays as it is, with the last target clamped to the final time. Terminate and unload after a finished run must still return 0. The export test checks this, and I think it holds, but it needs a look.

For the tests, one drives the exports directly, for both the fixed-step set-up and PLXRUNInitModel with a tolerance. It sets the stop time through parameter 14 to 0.505 and steps by 0.01. The state should read 8 through step 50 and 16 after step 51. The "STP0 instance 1 stopped the run at time 0.50" notice should appear on channel 1, and channel 2 should stay empty. A step to 0.52 should then return 1 with exactly the new message, and terminate and unload should both return 0.

A second test runs the real vkrhost binary in a child process on a copy of the model files, with line 15 of the data file rewritten to 0.505. It covers both --fixed-step and --tolerance=1e-6. It expects exit 0, the stop notice, "the model ended the run in the step to t = 0.51 (step 51 of 100)", and no "failed" anywhere in the output.